In the control editor's parameter panel, choice parameters show a bare number, not the value's name. Typed text is read by its leading number, so garbage silently sets the value to 0. Escape does nothing. Wanted: choices shown and typed by name or number, unreadable text left in the box to be corrected without touching the parameter, and Escape closing the panel.

Today setUp always writes the value into the value box as a plain number through streamText. applyText reads the text with leadingNumber, which takes JUCE's getFloatValue and turns anything non-finite into 0. So a stray word, "nan", "inf" or an oversized number all quietly assign 0. For an integer or boolean parameter that has a valueText function, the number means little to the user, who thinks in names. The panel also has no way to dismiss it without applying something.

I'll add showsNames: the parameter has valueText, no custom range is in use, and the unit is integer or boolean. In that case setUp shows the name of the rounded value. A readText helper returns false when the text gives no value. For choices it defers to ValueText::readNamedValue so the panel reads names the way the host's box does. When readText fails, applyText gives keyboard focus back to the box and returns. It neither assigns nor closes. Numbers beyond float range get clamped to the largest float of their sign, and the parameter's range then limits them, instead of turning into 0. Escape calls finish. Tests should cover a name and a number for a choice, rejected garbage leaving the panel open, and huge numbers clamping.